A runnable whose run() loops until it sees a stop request can hang, or lose the request. If stop() is called right after start(), before the new thread has begun, the thread body then marks itself Running. That overwrites the pending stop, so run() never returns and stop() waits forever. Calling start() on a runnable that is still running has the same effect: the old thread is joined without first being asked to stop. A stop request must survive whatever the thread's startup timing turns out to be, and a restart must end the previous run cleanly.

Today the static thread body in cAbstractRunnable::cImpl calls setState(Running) without any condition before it calls run(). If stop() has already moved the state to StopInProgress, that request is silently replaced by Running. A run() that polls isStopInProgress() then spins forever, and stop() blocks while joining it. start() has a related gap. When a thread already exists, it calls mpThread->stop() directly, which probably only joins, and never asks run() to finish. It also writes miState = Starting without the lock, on the assumption that no other thread reads it. That assumption is false during a restart, and tests poll the state from another thread.

The fix is to change the state to Running only if it is still Starting. That check and the write have to happen together under moLocker, so a concurrent stop() cannot fall between them. If the check fails, the thread keeps the StopInProgress state, run() sees the request at once, and the body still ends by setting Finished. In start(), the existing thread has to be stopped through cAbstractRunnable::stop(), which sets StopInProgress and then joins, rather than through the platform thread's stop(). Starting should also be set through the locked setState. I prefer this to making stop() wait for Running, because a stop before the thread begins is legitimate and should simply be honoured.

For tests, I need a helper that loops on isStopInProgress() with a two-second deadline and yields between checks. Then a lost stop shows up as a counted failure instead of a hung suite. One test repeats start() followed immediately by stop() up to 20 times, stopping early once a stop is lost. Each round must end in Finished, and none may be lost. A second test waits for isRunning(), calls start() again, and waits until run() has been entered twice. It then checks that neither run timed out and that the runnable ends Finished after stop().